When a desktop portal binds shortcuts already at CreateSession, as Plasma 5.27 does, we still go on to ask BindShortcuts. On KDE that keeps the shortcuts alive after the session ends, and a shortcut registered again forgets the key combination it asked for. We should take what the portal bound at creation and stop there, and start each table from a clean registry. The portal tests should show that BindShortcuts is never asked in that case, and their fake portal should not outlive a test.

Today `onSessionCreated` only returns early when no shortcut is asked. Otherwise it always goes on to request BindShortcuts, even when the CreateSession results already carry triggers. `finishTable` calls `kde::dropAbsentShortcuts` only after binding. So stale KDE entries from the closed session are still there while the new session registers its shortcuts, and each of those re-registrations loses the combination it wanted. The fix is to read `triggersOf(results)` in `onSessionCreated` and finish the table at once when that list is non-empty. The drop also moves into `applyTable`, right after `closeSession()`, so every shortcut is registered afresh and reports who holds it. The empty-table path keeps its early `Renewed{0, total_}` report, and it still drops the absent shortcuts because the drop now runs before that check.

For the test, `PortalBindingTest` already runs three ways of binding, the last using `--bind-at-create`. I give `BindingWay` a `bindsAtCreate` field set to true only for `CreateSessionAsPlasma527`. The test then checks that the log has no "BindShortcuts" lines exactly when that field is true. This pins down both sides: older portals must still be asked, and a portal that binds at create must not be.

The fake portal probably runs under a bus that dbus-run-session starts. Signalling only its pid can leave that bus behind after the test ends. `ChildProcess` gains an own-group option, and the fixture passes it when it creates `portal_`, so every signal reaches the whole group and the bus ends with the portal.